Looking up the production record and exporting it hold up badly with large records. Every filter change queues a full look-up, so a user who types a filter waits while stale look-ups run one after another. A look-up cannot be continued a page at a time. An export gives no sign of progress and cannot be stopped once it starts. Programs without a window have no way to get just the summary for a filter, or to walk every run without loading them all into memory. We want look-ups that drop superseded work, paging, export progress with cancel, and a streaming way to read runs.

Today `requestLookUp` takes a ticket from `lastTicket` and queues a lambda on the worker thread. The lambda always runs `lookUp` and emits `lookedUp`. `requestExport` works the same way and calls `exportCsv(filter, path)` with nothing else. So each request does the whole job no matter what comes after it. If the user changes a filter five times, the worker reads the record five times and only the last answer matters. An export of a big record runs to the end and says nothing until `exported` fires.

To drop stale look-ups I keep the newest look-up ticket in a `std::shared_ptr<std::atomic<quint64>>`. It is shared so the queued lambda can hold its own copy, and the worker thread reads it without a lock. `requestLookUp` stores its ticket before queuing. When the lambda finally runs, it checks that the stored value still equals its ticket and skips the read if it does not. I chose this over a queue of pending look-ups or a cancel signal because the lambda is already queued. One atomic compare at the start of the job is the cheapest way to learn "has a newer one been asked for". A read that has already begun still finishes and emits, and the caller already sorts answers by ticket. The header comment should only promise that look-ups not yet begun are dropped.

Paging reuses the same guard. `requestPage` takes the look-up's ticket instead of minting a new one, so a page that belongs to a superseded filter is dropped. It then runs the worker's `page`, which returns the runs without the summary, and answers through a new `pageRead` signal. The worker and `ProductionRecord` both need that signal, plus the connect between them. The caller passes the filter already continued past its last shown run. I leave that contract to the header.

For export I give each request a fresh `shared_ptr<atomic_bool>` and keep it in `exportCancelled`. The lambda captures that pointer, so `cancelExport` only reaches the export asked for last. An older export keeps its own flag. The lambda builds a progress callback that emits `exportProgress(ticket, written, total)` from the worker. The worker's `exportCsv` now takes that callback and the raw flag pointer. Reporting every `exportProgressStep` runs, and writing through `QSaveFile` so that a cancelled export leaves no partial file, both belong to the worker. `newestLookup` and `exportCancelled` must be built in the constructor's init list, because `cancelExport` dereferences `exportCancelled` even before any export has been asked for.

`summaryOf` follows `lookUp`'s existing wait-with-timeout pattern through `waitForWorker` and fills in an error text when the worker does not answer in time. `eachRun` is different on purpose. It must wait as long as the walk takes, so it uses a `std::promise`/`std::future` with no timeout, and `take` runs on the record's thread. Calling it from that same thread would deadlock. It is meant for windowless programs, which probably do not do that, but the header should say where `take` runs.

Tests should pin down several behaviours. Two quick `requestLookUp` calls yield a `lookedUp` only for the second, as long as the first had not started; blocking the worker briefly makes that deterministic. A `requestPage` carrying an old ticket emits nothing. `exportProgress` arrives before `exported` on a record larger than one step. `cancelExport` during an export leaves no file behind. A second export after a cancel runs normally. `eachRun` hands every matching run to `take` exactly once.